Every GPIB instrument driver takes its device offline the same way: it silences the watch on its cycle, then closes the device. Each one copies these two steps by hand, both when it is freed and at re-init. The order matters, because a callback cut short by the offline must stay silent. As written, any driver can forget the first step or swap the two. I want the silence-then-close order defined in one place and every driver to use it.

Today the multimeter's AuLiberer and initialisation_multi_int both call veille.Taire() and then ouverture_gpib::Fermer(ud, activite). The same pair appears in the bode, tek, e4419b and Marche code. The header comment in the fault-watch module explains why Taire must come first: otherwise a callback cut short by the offline reports "pas de réponse" after the new init and counts as a fault of the new acquisition. So the order is a rule of that module, and it belongs there, not in each caller. I'm adding panne_gpib::Fermer(Suivi&, int& ud, plugin::Activite&), which does both steps. It goes in the panne_gpib source, which then includes ouverture_gpib.h, and the header gets a forward declaration of plugin::Activite. I'll update the header comment to point at it.

I pass ud by reference so that ouverture_gpib::Fermer can still reset it as it does now. Behaviour should not change. A test should check that after Fermer, a callback whose exchanges fail stays silent, and that the device is closed.